Programs that draw through the kernel call several G_ entry points that do not exist yet: G_SetWidth, G_Triangle, G_Text, G_DPtoLP, G_DrawGrid, G_ThickPenCount, G_FreeThickPen, G_BackgroundColor, G_PickAperture, G_CopyView, G_DispView, G_DeleteObject and G_CopyScreen. Without them, callers cannot set a thick pen, draw arrow tips or labels, map a mouse pixel back to design units, show a grid, cache and restore a drawn picture, or copy part of a surface to the clipboard.

These calls should work on both the recording and the raster surfaces. Design-object drawing should move out of this file, which should keep only the G_ calls.

Right now this file holds two kinds of code. It has the G_ context and primitive calls, and it has the kernel's own drawing of design objects: T_DrawAllRecords, T_DrawRecords, N_DrawNetNodes, T_DrawAllTraceMask, L_DrawAllComponents, S_DrawSymbol and V_DrawAllVias. Those are built on local helpers: current(), KernelColours, drawArc and drawTrace. I want this file to hold only the G_ calls, so the object drawing moves elsewhere. current() and KernelColours, plus a zoom accessor and pen bookkeeping, should live in a shared support header, because the new grid code still needs them. The grid wants an exact colour, so KernelColours probably needs a method for that beside set().

The main gap is state. DrawState keeps the current surface but no view, so once a context closes the view is gone. G_DPtoLP, the grid and G_CopyView all need to work after G_EndDC. To allow that, G_OpenDC will record lastView, haveView and lastSurface. G_DeleteSurface has to clear lastSurface when that surface goes, so a later G_CopyView cannot reach a deleted surface or a reused number. DrawState also gains widthPixels, and G_OpenDC reapplies it when it is not 1. The reason is that RasterSurface::begin now resets its pen to a hairline and its draw mode to normal, so the kernel must pass on whatever differs. G_SetWidth rejects widths below 1, records the width through notePen into thickPens, and passes it to the open surface. G_FreeThickPen ignores its arguments and clears the whole set.

For pixel-to-design conversion I invert ViewMapping directly: subtract the half extents, scale by zoom, negate x when the view is mirrored, and flip y. G_DPtoLP then rounds the result and clamps it to int32.

The grid pitch climbs step times 1, 2 and 5 across decades until it covers at least kMinGridPixels times the current zoom. If the candidate passes INT32_MAX the loop stops, and the call returns 0. With no view at all, the call just returns step. The KRect's top and bottom swap when mapped, because pixel y grows downward. If more than kMaxGridDots dots would be needed, the call skips drawing but still reports the pitch. Dots are drawn as zero-size rectangles in XOR, and the caller's draw mode is restored afterwards.

For picture handles, I could keep a table in kernel state that maps handles to a surface and picture. Packing is simpler and needs no cleanup: the surface number goes in the high 16 bits and the surface's own picture handle in the low 16. Capping the surface at 0x7FFF keeps the result positive. A picture above 0xFFFF cannot be packed, so it is deleted and 0 is returned. G_Triangle puts the tip at x, y and the base size units behind it, for directions 0 to 3. The base corners are computed in 64 bits and clamped, so large coordinates cannot overflow. G_BackgroundColor and G_PickAperture return fixed values, 0 and 4.

The Surface interface needs setWidth, polygon, drawText, copyPicture, showPicture, deletePicture and copyToClipboard. RecordingSurface logs the first three as text lines, and RasterSurface implements them with QPainter. The moved draw functions need a new home that still links. Tests should pin down:
- the grid pitch sequence and the overflow return of 0;
- a round trip through G_DPtoLP, mirrored and not;
- the packed picture handle, and a 0 result after the surface is deleted;
- the triangle vertices in the recording;
- the pen width surviving a second G_OpenDC.